When the database alteration runs from the timer in the alter-database form, any "Exibir dados" row count still running in this program keeps its own attachment open. That holds the objects the alteration needs to change. Before altering, the program should let go of everything it holds on the database, counts included.

Today Timer1Timer stops the timer and closes the program's read-only attachment with fechaLeitura before calling AlteraBanco. A count started by "Exibir dados" has a connection of its own on its own thread, though, and fechaLeitura does not close it. A count that is still going holds the objects the script's blocks alter, so the alteration can stall or fail. The check against other users treats that count as this same program, so nothing else stops it from reaching this point. Cancelling only the form's own counts is not enough, because a count already handed to terminaSozinha belongs to no one the form can reach.

What I need is a process-wide way to stop every live ContagemLeitura and wait until its attachment is gone. Here I call it ContagemLeitura::cancelaTodas, right after fechaLeitura and before AlteraBanco. The database-replacement path needs the same call after it closes ZConnection1, and it gets it too. A test should start an endless count, check that the maintenance still runs with the program alone, and check that a real other terminal is still refused.